The translated text tables in the i18n code are checked unevenly. The channel window's table only checks its row count. A row that is out of order, or one missing its English or Chinese text, compiles without complaint and shows the wrong label at run time. Several other text files each define their own pair struct and lookup, and the enums disagree on `Count_` versus `Count`. I want every text table held to the same compile-time completeness check the main message tables already have, with a single shared lookup, so a misplaced row stops the build.

Right now the channel texts file keeps a file-local `Pair` of English and Chinese pointers in a `std::array` of 33 rows. The only safeguard is a comment, "Order follows the enum", plus a static_assert that the size equals `ChannelText::Count_`. `Text` indexes the array with the cast key and picks a side with `language == kChinese`, with no bounds check. If two rows are swapped, for example "Del" and "Add", the build passes and the scan column quietly shows the opposite word. The edit and safeguard texts repeat the same pattern with their own structs, and they differ in small ways: one sizes a `std::array` by the enum and one uses a plain array with a static_assert.

The main texts file already has the stronger design. Each row carries its own key, and `IsCompleteTable` checks the row count against `Key::Count`, checks that each row's key equals its index, and checks that both strings are non-null and non-empty. `Pick` does a bounds-checked lookup. Those helpers sit in an anonymous namespace in that one file, so the other tables can't use them. Copying them into each file would bring back the drift I'm trying to remove. I'll move the entry template, the completeness check and the lookup into a shared header. Then every table file includes it and uses `TextEntry<Key>`, `IsCompleteTable` and `PickText`. The main texts file switches to the shared versions, and its own copies go away.

I also considered keeping positional arrays and adding a per-file order check. A positional array gives nothing to compare against, though, because the key only exists in the comment. Putting the key in the row is what lets the compiler catch a misplaced entry. It costs one identifier per row and makes each row readable by itself.

The shared check compares against `Key::Count`, so each enum whose table goes through it needs a member with exactly that name. `ChannelText` and `ChannelFault` are renamed from `Count_` to `Count`. `DiffText`, `FeatureText` and `ExchangeText` get the same rename so the convention is uniform. The fault table stays a plain `std::array` of single strings because it has no language pair. Its static_assert just follows the renamed `ChannelFault::Count`. Anything else that refers to `Count_` on these enums still needs a check, probably the matching table files for diff, feature and exchange texts, or they will stop compiling.

There are two edge cases. The non-empty requirement means every entry needs real text in both languages. That holds in the channel table, where untranslated rows such as "TSQ" and the single-character "+" and "-" repeat the English text, which is non-empty. Second, the channel lookup gains a bounds check through `PickText`, so an out-of-range key now returns an empty string instead of reading past the array. The current language test `language == kChinese` is kept, so anything other than Chinese still reads as English.

Most of the checking now happens at build time, so the static_asserts act as the main test. A small runtime test should pin a few channel keys in both languages, for example `WindowTitle`, `Off`/`On`, and `ScanDel`/`ScanAdd` against "Del"/"Add" and "删除"/"添加". It should also confirm that a non-Chinese language value returns English. A similar spot check on one edit text and one safeguard text would confirm those files still resolve through the shared lookup.